The test-support helpers for the fake host library carry some needless ceremony: a small RAII guard is a class with public/private sections for no real benefit, and the call log is flattened with a hand-written loop. I want these helpers shortened and made consistent with the rest of the test code, with behaviour unchanged so existing tests read and pass the same.

MissingOrdinal only blanks one export entry in its constructor and restores it in its destructor. Its two members, saved and entry, sit behind a private label that protects nothing a test would touch, so I make it a plain struct. I keep the member order and the default of entry pointing at saved, because the comment says ordinal 0 means none. When no entry is blanked, the destructor then writes saved back into itself and does nothing to the module.

Calls() joins State().log with a blank after each call, built in a loop. I replace the loop with std::accumulate over the log, which needs <numeric>. The lambda adds each call plus " " to the running string. The result is the same: an empty string for an empty log and a trailing blank otherwise. Tests that compare Calls() output, probably against literal strings ending in a space, must see exactly the same text, so that trailing blank is the thing to pin down. The other test files get similar tidying, such as the Boxes helper moving into Editor and a parameter renamed.